The command-line edf2wav can already derive a channel from a reference: with --ref (and --ref2 for the second stereo channel), a signal is written less another signal or less "average". The main window cannot do this. Only the raw signal can be converted, previewed, played or exported as event clips. Users want a reference box beside each channel. They should be able to leave it empty, type a signal number, or type "average". The window should produce exactly the bytes edf2wav produces for the same settings. A bad reference should keep Convert disabled and be marked in the box, with a tooltip saying what is wrong.

Today the main window's channel group has, for each channel, a number box with its up-down, the signal label and the sampling frequency. CurrentTexts copies the channel numbers, the stereo flag, the preset and so on into TConversionTexts. It copies nothing about a reference, so a derived channel cannot be asked for from the window at all. The command line can ask for one, so the two front ends now disagree on what they can produce. The tests in this file already hold the window to the command's bytes for other settings, and references should follow the same rule.

I want one reference box per channel, EdtChannelRef1 and EdtChannelRef2, in a new "Reference" column between the channel number and the signal label. The second box belongs with the other channel-2 widgets. It stays hidden but keeps its place until CBStereo is checked, and CBStereoClick shows and hides it along with them. Both boxes follow the open file like the channel number boxes. UpdateControls enables them, and they join the file-control list and the tab order. Their text goes into texts.Reference1 and texts.Reference2. I let the shared conversion code parse and check that text rather than the window. That way the window and edf2wav read "2", "average" and "Average" the same way, and the problems they report stay identical. A change in a box runs UpdateControls and UpdatePreview, because the preview and the Play button should show the derived signal.

For marking, I reuse the existing problem list. I filter it with IsReferenceProblem and colour both boxes pink when any reference problem exists, the same way the band boxes are handled. The tooltip then becomes the problem text, and otherwise it explains the three forms a reference can take. The Convert button's tooltip already carries the problems, so the box tooltip should equal it when the reference is the only problem.

The tests in this file pin this down. referenceBoxesMatchTheCommand covers four rows. The first is a mono channel less signal 2. The second is mono less the average with the high-pass off. The third is stereo with 1 less 3 and 2 less "Average", with a capital, which edf2wav gets as lowercase "average". The fourth is stereo with only the second channel derived. In each row, typing "T5" into the relevant box must disable Convert, with a tooltip beginning "The reference \"T5\"" that the box's tooltip matches. Typing "99" must give "The reference 99 is outside the signals". Setting the real values must re-enable Convert with an empty tooltip. Then the window's WAV must equal edf2wav's output byte for byte for the given arguments. The test picks the second box for the bad values when the first reference is empty, so the stereo-only-second row tests it.

derivedChannelPlaysAndExportsAsTheCommand checks the other paths. OnConvertForPlayback for the whole recording must equal edf2wav with --ref 2. Export events with a pad of 1 and a clip length of 3 must write the same set of clip files, more than one, each identical to the command's clips.

Elsewhere, the widget table test gains the two boxes, with default text empty, and the second hidden. The tab-order list gains them after each channel number. The preview and the event export probably need to take the reference from the texts already. I still need to check that those paths pass it through rather than reading the bare channel number.